A design file can carry a horn but not the driver that goes into it, so every `--response` run has to be handed `--driver FILE`, and the report window's driver form cannot start from a design's driver either. We want a design to hold a "driver" section with the same keys as a driver file. Its values should be checked exactly as a driver file's are, with errors pointing at the offending setting. Giving `--driver FILE` while saving a design should copy that file's keys and values into the design as typed, so later runs can reuse them.

Today ParseDriverFile does everything in one loop. It strips a byte order mark, splits the text into lines, finds the '=', lowercases and trims the key, looks it up in kKeys, and rejects a key given twice using a seenOn array. It rejects an empty value, parses numbers with from_chars, refuses non-finite values, and refuses negatives and zero except for "le". Every failure is a DriverFileError carrying the line number. ReadDriverFile reads the path and wraps any DriverFileError with the path. None of the per-value checking can be reached except through a whole file's text.

A design's "driver" section has no line numbers of its own in driver-file terms and comes through the design parser, so it needs the per-value checks without the line splitting. I split the value handling into SetDriverValue(input, key, value). It trims and lowercases the key itself, so callers can pass the raw key, and it throws std::invalid_argument with the same messages as before, minus the "line N: " prefix. The design side can then turn that into its own refusal naming section and key. The form side can feed it stored design settings. I considered passing an error callback or keeping DriverFileError with a dummy line, but a plain standard exception keeps SetDriverValue free of any notion of lines.

The line walking becomes ForEachLine in an anonymous namespace, taking a callable per DriverLine (number, lowered key, trimmed value). It still throws DriverFileError for a line with no '='. ParseDriverFile uses it to catch repeated keys by scanning the lines already accepted, which replaces seenOn because keys are now strings rather than indices. It then calls SetDriverValue and rethrows invalid_argument as DriverFileError on that line. Unknown-key, empty-value and number errors therefore keep their wording and line numbers. One ordering detail: a key is only recorded after it sets cleanly, but a failure throws anyway, so duplicate detection behaves as before.

For copying a driver file into a design "as typed", I need the keys and values rather than a parsed DriverInput. Otherwise the numbers would be reformatted and lose what the user wrote. ReadDriverLines returns the lines as a vector. ReadDriverFileText reads the file, still validates it with ParseDriverFile so a bad file fails with the path in front, and returns the raw text. ReadDriverFile becomes a thin wrapper that parses that text again. Parsing twice is cheap for a file this small and keeps the error wrapping in one place.

Elsewhere, the command-line expansion builds the design's driver through SetDriverValue and replaces the design's driver section from ReadDriverLines when `--driver` is given. The header needs the new declarations and DriverLine, and I add the algorithm and stdexcept includes.

Tests should pin down that ParseDriverFile's messages and line numbers are unchanged, including the duplicate message naming the first line and the byte order mark case. They should check that SetDriverValue accepts an untrimmed mixed-case key, that it allows zero only for "le", and that it stores the name verbatim. ReadDriverLines should keep order and values exactly as typed, including "name" and any duplicates, since it checks only for the '='. ReadDriverFileText should still prefix the path on a bad file.